On processors with AVX2, the normal-mode dab row still mixes only two pixels per step. The wider registers help only with the doubles division. That leaves most of the available width unused on the commonest dab, which is the plain normal-mode one, and this row is the hot path when painting.

I want the AVX2 path to mix four pixels per step. Its output must match the existing pair step and the scalar normal formula word for word, for opaque and translucent sources, 16- and 32-bit coverages, and any row length. The build must keep assuming no more than SSE2.

Today `normal_row_sse2` checks `dab_row_has_avx2()` and, when it is true, calls `normal_row_pairs_avx2`. That function is only `normal_row_pairs<OpaqueSource, true>` compiled with the avx2 target and flattened. So the integer mix still works on one 128-bit register holding two pixels. The only AVX2 gain is in `scale_pair_avx2`, whose doubles step takes four lanes per instruction. I want the whole step widened, so that a 256-bit register carries four pixels. Each half is laid out exactly like a pair, which means every 16-bit lane goes through the same operations as in `normal_pair`. That is the simplest way to keep the word-for-word equality the tests demand.

Most of the port is mechanical. I need a `mul_div65535_x4` with the same mulhi, mullo and adds-saturate correction as the pair version. The masks built from `alpha_lanes` repeat in all four pixels. The shufflelo/shufflehi broadcast of the destination alpha works per 128-bit half, which is what I want. The source constants `rgb` and `alpha` are broadcast into both halves once per row. For the coverage, I load four values as 16-bit words, using `_mm_packus_epi32` when `V` is 32-bit. Coverages are probably always within 16 bits, but that needs checking. The words are doubled with unpacklo and then spread over each pixel's lanes with one cross-lane permute.

The division is the part I should not copy naively. Applying `scale_pair_avx2` to each half would convert the alpha lanes and spread reciprocals across channels. Instead I regroup the lanes by channel: a byte shuffle inside each half, then a 32-bit permute across halves, gives R0-3 G0-3 | B0-3 A0-3. Then one `_mm256_div_pd` of 65535 over max(A', 1) gives the four reciprocals. They multiply R, G and B directly, and each product gets the same 0x1p-18 nudge before truncation. The alpha words are packed back untouched and the inverse permute and shuffle restore pixel order. The max with 1 keeps pixels without destination alpha from dividing by zero. Their result is replaced by `bare` anyway, just as pixels with zero coverage are replaced by `d`.

The division is skipped when it is not needed. I look at the movemask bytes of the alpha lanes only, using the 0xC0C0C0C0 mask. If every pixel has its alpha at 65535, or has no destination, or has no coverage, the colour lanes are already final and the division is not done. As a further saving, a quad whose four coverages are all zero is skipped before any load from the destination.

Rows are not a multiple of four. After the quad loop, the remainder goes to `normal_row_pairs<OpaqueSource, true>` with the pointers advanced. That keeps the tail on the already proven pair path, including its own single-pixel handling. The dispatch in `normal_row_sse2` switches to the new quad function for both opaque and translucent sources. I keep `normal_row_pairs_avx2`, because the tests compare against it. The header comment about AVX2 also needs rewording, since four pixels now go through at once.

The test should cover the SSE2 pair step, the AVX2 pair step and the AVX2 quad step wherever the processor has them. Each is compared with the scalar formula over edge and random words. Row lengths should sit around the step widths so the pair tail is exercised. The rows need runs of uncovered pixels, so that both the all-zero quad skip and the mixed case are hit, and both 16- and 32-bit coverages. Plain rows are now trimmed to the tip's nonzero span, so their lengths vary. The whole-stroke comparison should therefore also punch holes in the tip.